Every house and fir is drawn from its full-detail model, even when it stands deep in the fog, where that detail can barely be seen. Objects lying wholly past where the fog begins should be drawn from low-detail models instead, to save drawing work without any visible loss.

Today DrawHouses calls the display list for each house in view, and DrawTrees calls tree.list for each fir. Both always use the full model. The resource files are to carry low-detail versions: the house file gains two far models after its five pictures, and the tree file gains far versions of the fir and the rare tree. So I need to load those too and pick between near and far per object each frame. I'll add a free helper, ModelReach. It takes the largest vertex distance from the model's origin after scaling, so the radius holds any rotation, and it matters because firs are turned by tree.angle. The loaders grow one shared reach across the near and far models.

The test is XMASMAIN::PastFogStart. It projects the origin onto the normalized eye-to-target direction and requires the depth minus the reach to exceed kFarDetailDepth, which is 300. A zero-length view must return false rather than divide. It should be checked alongside the 300 that engine/ssmain.cpp sets for the fog. I'm using a depth test and not plain distance because fog here goes by eye depth. I'm not reusing kHouseCullRadius, because it is a culling bound and not the models' real extent. The far house chimney offset gets thrown away, since smoke should keep coming from the near one.

Tests should cover these cases:
- a sphere just straddling 300 stays near;
- an object behind the camera stays near;
- the rare tree maps to rareTreeListFar;
- the lump-count check now asks for the far models' last lump plus one.